Several end-to-end tests spell out the same steps by hand. One sequence starts a program, logs in as the last user, waits for a question or notice box, optionally screenshots it, answers it with Return and then waits for the main window. Another is a first start followed by typing one expense. A third writes out the stored expense row field by field. This repetition makes the lock and save tests long and lets them drift apart, for instance in whether they print the program's output on failure. I want these steps available as shared fixture helpers so each test reads as what it checks.

Today TE2EProgram has LogInAsLastUser, which waits for the «Войти» window, presses Return and hands off to MainWindowOf. MainWindowOf waits for a caption built from "Пользователь: " and the name, reports NotLoggedIn if nothing comes, and then calls WaitIdle, because the base opens as the window first shows. The fixture offers FirstStart and NextStart. Nothing covers a start where a box appears between log-in and main window. So the lock tests and the kill-and-restart save test each repeat that whole sequence inline. Their main-window captions also differ: read-only, a leading space before Vellumora, or just the user suffix. MainWindowOf cannot express those because it builds the caption from a name.

I plan to split MainWindowOf. The wait, the failure report and the WaitIdle move into a MainWindowAt that takes a caption regex, and MainWindowOf becomes a thin call to it with its old regex, so existing callers behave as before. LogInAsLastUserPastABox will wait for «Войти», press Return, wait for the given box regex, take a screenshot when a path is given, press Return on the box and finish through MainWindowAt. Each missing window returns through NotLoggedIn with its own message, which keeps failures readable. I keep this inside the program class rather than the fixture, next to LogInAsLastUser, because it drives windows and keys.

On the fixture side, NextStartPastABox starts the program and returns an empty string if the start fails. It builds the screenshot path under home only when a shot name is given, and expects a non-empty main window, printing the program's output as the current inline code does. It keeps the screenshot under its name only when a shot name was given. FirstStartWithAnExpense types the expense only when the main window came. RunOnceWithAnExpense does a whole first run and quits. ExpenseRow gives today, Продукты, Крупы, the sum, рубль, an empty field and Мама, which is the row the lock test currently writes out.

The callers then shrink: both lock tests, and the save tests that type an expense or restart after a kill. The tests still have to pin down the same things. The box is really met and answered, the right main-window caption appears, the screenshots are kept under their old names, and the rashod rows match.